When the service refuses a new folder, or the request gets no answer, the pending row simply disappears and the user is never told why. The user should see a notice that names the folder and gives the reason in plain words.

Today this file has notice texts for rename refusals. There is renameRefused, and there is renameRefusalReason, which turns a service message or an HTTP status into words. There is nothing for a folder that could not be created. In the manager's create-folder handler, a failure removes the row and says nothing. I'm adding three texts. createFolderRefused gives the notice, and when the name is empty it uses a shorter form. createFolderRefusalReason uses the service's own message if it sent one. Otherwise it maps 403 to a missing right and 404 to a parent folder that is gone. emptyNameReason covers a name that is never sent.

I'm not copying the whole status table. For the other statuses, createFolderRefusalReason hands off to renameRefusalReason, because "no answer" and similar cases read the same for a new name. The manager side reads the create refusal and shows a fade notice. Tests should check that a non-empty message wins over the status, check the 403/404 texts, and check the empty-name form of the notice. The gallery page also captures these cases.